Several export-related source and test files do not match the project's formatting style. Some lines run past the column limit, and others are split where the formatter would keep them on one line. Running the formatter therefore produces unrelated churn in later changes and makes review noisy. The files should be brought in line with the formatter's output, with no change in behaviour.

In ExportFlow, three spots break the layout the formatter expects. In writeEach, the target path is built with a hanging line break after the equals sign. In exportRecipes, the call to m_ask wraps its first argument awkwardly. The multi-recipe JsonLd branch puts the whole `save(...) ? int(recipePaths.size()) : 0` expression on one line that runs too long. The neighbouring files have the same problem. RecipeExport's addTimes and objectOf contain over-long lines. KnownRecipes has an empty constructor body spread over two lines. The tests wrap their data rows in ways the formatter now lays out differently: it splits some rows and joins others. The simplest fix is to take whatever the formatter emits for each file instead of hand-tuning the breaks. That way the next formatting run leaves these files alone.

The only rule I hold to is that no token changes, only whitespace and line breaks. In exportRecipes, the default file name still comes from recipePaths.first() with the html suffix. The cancel path still emits "Cancelled". The JsonLd branch still reports recipePaths.size() on success and 0 on failure. I also check that no string literal gets split or joined differently, since the test data holds UTF-8 text and multi-line recipe bodies. No new test is needed. The existing export, known-recipes and round-trip tests should pass unchanged, and a formatting check over these files should come back clean.